In the category tree screen, Save and Edit refuse a name already used under the chosen parent by testing before the write. Another user can add that name or delete the edited category in between. The write itself should decide both cases, so the refusal stays correct when users work at once.

Today passesDuplicateTest calls FindDuplicateCategory and, when the match is under the chosen parent, shows the DuplicateUnderParent refusal through written() before any write. That check runs outside the write. Another user's insert after it slips through, while a category another user already deleted can still bring up a refusal or the "already exist under … Do you want to Add?" question first. Save already says the insert tests again, and Edit gets a CategoryWrite back from UpdateCategory. So the test under the chosen parent belongs to the write, which reports it through written() as before.

I keep the pre-write step only for the question it uniquely asks: whether the name may stand beside the same name under another parent. It returns true when the match is under the chosen parent. It also returns true when excludeId is positive and CategoryExists says the category is gone, so the write reports that instead of a needless question. The rename to nameMayBeShared and the header comment record this narrower role. Both call sites change. A test, like the numbering one, should hold another user's uncommitted insert or update with OtherUser and check that only one category keeps the name.